A level mark in the wall sketch should write its depth over its triangle whenever that place is free. Only when that place is taken should the text go under the mark's bars. At present the places are tried in the wrong order. On wall W1 with ground water the water's mark writes "1.60" under its bars and leaves the space over its triangle empty, even though nothing stands there. This looks wrong to a reader. The fix should hold on every sketch wall and on W1 for any ground water level, including levels near the layers' boundary at 1.20 m.

The mark layout currently puts a level mark's depth text under its bars first and only then considers the place over the triangle. I still need to confirm this in the layout code, but the outcome on W1 matches it: the ground water's "1.60" sits under the bars while the place over its triangle is empty. The order of the candidate places is the cause. What I want is this: over the triangle is the default, and under the bars is the fallback when the space over the triangle is taken.

The fix belongs in the layout: swap the order in which places are tried. I don't want to special-case the water mark, because the same rule should apply to every level mark. That includes the ground's "0.00" and the layers' boundary "1.20". The hard part is pinning the rule down in a test, so that it does not quietly drift back.

For the test I want a check built from the areas the sketch actually records, not from private layout state. Recorded_Sketch_Areas and Recorded_Marks already give each mark's triangle, its text, whether it has bars, and its index in the area list. For every mark whose text ends up below its triangle, the test rebuilds the place the text would have had over the triangle. That means moving the text so its baseline sits 0.6 · 0.33 = 0.198 cm above the point, scaled by 1 / Get_Wall_Sketch_Scale. The test then asks whether that place was really taken.

"Taken" means one of three things. Another recorded piece comes within a blank of 0.1 cm of the moved text, the triangle or the bars; 0.1 cm is more than the 0.05 cm clearance the room keeps. A line other than the mark's own horizontal line passes through the widened box; Line_Through_Box handles lines. Or another mark's room, taken as the layout does from 0.15 cm before its point to 0.55 cm after it and up to its text's top, overlaps the widened box. Several things must be excluded from that check: the soil's whole area box, which is recorded first and takes no room; the mark's own triangle, text and bars; and its own level line at the same y. The test uses the layout's own constants for the room and baseline. I still need to check that those are exposed in the sketch namespace where the test can reach them.

Edge cases come from the ground water sweep. I add W1 with the water from 0.05 m to 2.40 m in 0.05 m steps. Near 1.20 m the water's line crowds the boundary mark, so some texts really must go under their bars. A counter of marks found under their triangles must end up above zero. That keeps the test from passing vacuously if the fallback is never reached. The comparison uses a small tolerance (1e-9) when deciding whether a text stands under its triangle, and also for same-height lines.

The test also pins the reported case directly. On sketch_w1 there are exactly three marks. The last one is the water's, it has bars, and its text's bottom does not pass its triangle's top. The failure message prints both the text's actual box and the free box over the triangle, so a regression points straight at the wrong choice. I expect the text-overlap test that follows to keep passing once the order is flipped, but I'll rerun it, since moving texts upward could bring them near other labels.